Tests select files in the file list by matching each item's displayed caption. The caption can hide the extension, and look-alike names can share a caption, so a test may pick the wrong item or miss one. Tests need a shared, reliable way to find the list item for a given file name.

Today the preview tests have a local ListIndexOf that compares list.Caption(i) to a string. The command tests filter on Caption as well, either with an exact match or a prefix match. A caption is a display name. With extensions hidden, "photo.png" and "photo" can both show as "photo", so a caption match is ambiguous. The file operations are moving to wide paths, and a new test creates exactly these look-alikes, so caption matching is now a real risk. I want one helper in the shared test kit that reads each item's path, ItemPath, which comes from its ID list rather than its caption. It returns the first item whose path ends with a backslash followed by the name, or -1 if none does.

Requiring a longer path plus the backslash check keeps "a.b.zip" from matching "xa.b.zip". The helper takes a const list, so ItemPath must be const, and it is.

The callers need updating. The preview's SelectInList, the file-command SelectInList, and the extraction test that picks "a.b.zip" should all look the item up once and then select by index. The header needs the FileView include and a short comment saying the helper returns -1 when nothing matches.